The constructor of CartGrid, like its sibling screen classes, has continuation lines that no longer line up under the opening parenthesis, and its member initializers are crammed onto a few long lines. I want the formatting consistent and readable, with no change in behaviour.

Today the CartGrid constructor's parameter continuation lines are indented further than the column of the opening parenthesis, probably left over from when the class had a longer name. The initializer list packs twelve members onto two lines, so it is hard to check one member against one parameter. The same drift affects CustomerChoice, ArticleDetail, ArticleList, SettingsScreen and HostProgram, and OrdersMenu packs its initializers the same way. I will reformat all of them together so the headers follow one style.

The fix is purely whitespace. Parameters get realigned under the first parameter, and each initializer goes on its own line after the colon. I keep the initializer order exactly as it is, because it must still match the declaration order of the members, and reordering would only cause compiler warnings. I change no names, types or parameter order, so no callers need edits. No behavioural test applies; the check is that everything builds without new warnings. If the project uses a formatter configuration, it probably still needs a look so that future edits don't undo this.